Older ZAF sibling files carry station eastings and northings but no profile direction the program can read. The test fixtures cannot produce such a file with a chosen strike or chosen northings, so nothing checks this case. One case that needs checking is a line surveyed northwards across an east-west strike. It should import and calculate forward as it stands, with no warning and no turn of its direction. An eastward line should still behave as before.

The fixture writer zafFile always writes strike as a fixed 120.0 in both header layouts, the v >= 11 block and the older one. Station northings are always written as 7000 minus the station index. Eastings and field already go through real(name, index, default), so a test can override them, but strike and northing cannot be overridden. Because of that, I can't build a file whose stations run due north with a strike of 90, or one running east with strike 0. Those are the layouts the program test needs to show that the direction comes from the stations' own positions.

I'll route strike and northing through real() with their current values as defaults. Every existing spec then writes the same bytes as before, and only specs that name "strike" or "northing" in reals see a difference. Strike uses index 0 in both header branches, so one override covers every version. The new ProgramTest uses VER8 files to pin down three things. There must be no message boxes on import or on Forward. MODEL.AZIM must be 0 for the northward line and 90 for the eastward one. The synthetics must be current after Forward.